Looking up a JSON string in the text index, as literal-set checks in union validation do, should be as cheap as possible. Today the bytes index computes its hash through a general text-hashing routine, probably doing more work per lookup than needed. The hash computed when the index is built must always match the one computed at lookup, and the comments should describe that hash accurately.

The bytes index is built lazily on the first lookup by bytes. It fills `hashes` with `fx_hash_text` of each entry's text from the arena and places each entry into the `SlotArray` by that hash. `entry_of(text)` then computes `fx_hash_text(text)` and probes from `hash & mask`. This path is hot for JSON: `literal_set_answer` sends every JSON string through `sets.strs.find`. The Fx fold over the bytes, `fx_hash_bytes(data, size)`, is probably already well mixed enough for the index, since the probe uses only the low bits under the mask and the table is kept at most a quarter full. That would make the work `fx_hash_text` adds beyond the fold unnecessary here, but I still need to check what it does.

Rather than swap the call in two separate places, I will add one private static `bytes_hash` to `TextIndex` and use it both in `bytes_index()` and in `entry_of(text)`. Then the build side and the lookup side cannot drift apart. If they ever disagree, lookups silently miss. I will also update the comments to name the hash. The str-hash index is untouched. I also want `literal_set_answer` always inlined so the lookup folds into the validation loop.

Tests should pin down that every entry is found by its bytes, that absent texts return nullptr, that the empty string is handled, and that an index with no entries returns nullptr without building anything.